Comparing methods keeps every method's solution matrix in the returned result until the whole comparison ends. For an inverse, each X is as large as A, so memory grows with every method run. Callers that want each X should get it as each method finishes, and nothing should be kept afterwards.

Right now compareMethods pushes every run's *run.solutions into comparison.solutions as a MethodSolutions entry, so a Comparison carries one full RealMatrix per method that solved anything. For a system that is small. For an inverse, X has the size of A, and holding one per method adds up. The only real consumer seems to be the tests that check each method's X against its own SOLVE report and check residuals. I will drop the solutions field and take a third callback, solutionsReady(Method, const RealMatrix&). It defaults to empty, like rowsReady and cancelled, and it is called right where the push happens now. That means only for methods that produced solutions, and only when the callback is set.

Callers that ignore X pay nothing. Refused and cancelled methods still never report. The MethodSolutions struct moves into the test, which gathers the matrices through the callback. Because the callback order now has to line up with the rows, the residual test should also assert that rows[m].method matches solutions[m].method. Any other callers of comparison.solutions probably need a look.